If a Save as chooser is left open while the user opens a scenario in the scenario editor, and from there opens a text file and closes it, the chooser can end up unusable or no longer saving. Closing the text window should return control as expected and leave both the overview and the open chooser usable. Pressing the chooser's save button afterwards must still write the campaign file under the name typed, and then close the chooser.

The flow is: the overview opens the Save as chooser, the user types a name and switches back to the overview without finishing, double-clicks a scenario to open the editor, then shift-clicks field 25 to open a text window. Closing that text window and then the editor should hand control back. I suspect the text window's close path reuses whatever "return to" state the chooser set up, perhaps a shared parent or pending save action. If so, closing the text window either consumes the chooser's way back or leaves the chooser or overview disabled. The text window needs to record its own caller and restore only that. It must not touch the chooser's bookkeeping. Where that state lives and how it is restored still needs a look.

The test should pin down the full sequence. After both Command2 clicks, the overview and the chooser must both be enabled. With the overwrite prompt answered Yes, Command1 on the chooser must create later.cam in the campaign folder and then hide the chooser. Clearing the messages first keeps earlier prompts out of the way.